The source files are formatted inconsistently. Some follow a wider line limit and others wrap early. Short function bodies sit on one line in some places, and macro continuation backslashes are aligned to different columns. I want the whole tree brought to one house style so that formatting noise stops showing up in reviews.

The test-main macro NUMORA_QTEST_MAIN aligns its continuation backslashes to a narrow column. Elsewhere in the project, lines already run much wider: stream chains in the test data rows, arg() calls, and QVERIFY2 calls are wrapped earlier than the wider limit needs. One-line function bodies such as afterpump, beep, showhelp and pixel are kept inline, while other functions use full braces. This probably comes from the formatter configuration and the actual code drifting apart. I mean to settle on the wider column limit, braces on their own lines for function bodies, and template declarations that fit joined onto one line.

This file's only change is realigning the macro's backslashes to the new column. Its expansion is untouched, so behavior stays the same. Every other file gets the same treatment in one pass. The existing tests should simply keep passing, because nothing semantic changes.